Every run of the picture tests writes PNG screenshots (the calendar, dialog, grid and code-input samples) into whatever directory the tests run from, which litters build and CI trees. The pictures should only be written when someone asks for them, into a directory they name, and skipped otherwise.

Today DateFieldTest.DropDownChooseAndClose calls shot.SavePng("calendar_sample.png") with a bare relative name. The file therefore lands in the test's current working directory on every run. The other picture tests do the same with names like dialog_sample.png, grid_page.png and the code_input images, and the Canvas helper's comment says the pictures are "written beside the test binary". The snapshots are only for a human to look at, and no assertion depends on them.

I'll guard each save on std::getenv("TARROW_TEST_SHOTS") and join the directory with "/" and the file name. When the variable is unset, nothing is written. This is gated per call rather than inside Canvas::Save, because CBitmap::SavePng is called directly here and in other tests. That means <cstdlib> gets included in each of those files, and the Canvas comment gets updated. I won't create the directory; the caller supplies an existing one. The pixel assertions must pass whether or not the variable is set.